The expected checksum-error dump in the Txrx wrong-checksum test is split across three uneven string pieces, one of them a short leftover. It should read as two tidy pieces with exactly the same expected text, in line with the tidying of the neighbouring test files.

In WrongChecksumIsReportedWithTheLastTwoExchanges, the `dump` constant holds the hex text of the identity frame: type 23, id 4, answering 3, with its checksum 0x0651 plus one. It is built from three adjacent literals broken at arbitrary points, and the last piece is only a short tail of zeros. That makes the frame hard to scan and awkward to compare by eye with what the link reports. I want to rejoin it into two literals of equal width. The other test files are being consolidated and shortened at the same time, so this fits.

Adjacent literals concatenate, so only the break points move. The risk is dropping or adding a "00" while rebreaking. A single wrong digit would change the expected error text, and the check would then fail against the real output. I need to make sure the joined string is character for character what it was. The assertions on `fourth.out` and `fourth.err` stay as they are, so the test itself pins this down.